The platform file helpers can read, write, compare and remove items. They cannot make a folder with its missing parents, and they cannot list what a folder holds. Callers need both so they can set up storage locations and enumerate saved documents. A symlinked folder must not count as a real folder.

The header declares path and file helpers such as writeAtomically, absolutePath and lastPathComponent, and the implementation also has contentsEqual and removeItem. Nothing there creates directories or reads their contents. Each caller probably ends up calling mkdir or opendir itself. I want two small declarations in the header, createFolder with a default mode of 0755 and folderEntries returning a std::vector<std::string>, which means the header needs <vector>.

For createFolder I recurse on the parent up to the last slash, skipping a leading root slash. I use lstat so that an existing symlink to a directory reports false instead of passing. I tolerate EEXIST from mkdir in case something else creates the folder concurrently, then check again with lstat. folderEntries opens with O_DIRECTORY|O_NOFOLLOW, so a link yields an empty list. It drops "." and "..", and it must close the fd if fdopendir fails.

Tests should cover these cases:
- nested creation
- an existing folder
- a regular file in the path
- a symlinked folder for both calls
- an empty path
- listing a folder without the dot entries